Oracle's POWER does not run the same way on our SQLite and PostgreSQL backends as it does on Oracle. Whole powers should come out exact in decimal, and bad cases should raise Oracle's errors. The test list of expressions checked on every backend should also cover POWER and more MOD and TRUNC cases.

The test file holds a list of expressions that each backend must evaluate the way Oracle does. It already covers ADD_MONTHS, DECODE, NULLIF, TRUNC and MONTHS_BETWEEN, but has nothing for POWER. The new SQLite function takes whole exponents up to 100 by repeated decimal multiplication, and uses a binary pow otherwise. A whole base to a whole power stays an integer while it fits in qint64. A negative base raised to a fraction raises an argument-out-of-range error. PostgreSQL maps POWER to ora_power and its 2201F SQLSTATE to that same error. I also changed fromDouble to strip trailing zeros, which can affect MOD and TRUNC.

The new cases go before the existing error cases such as SALDO / 0. POWER(0.29, 3) cubed should show exact decimal digits. POWER(3, 30) should come out as a whole number, and POWER(2, -2) should come out as 0.25. POWER(ABS(SALDO), 0.5) exercises the binary path. POWER(SALDO, 0.5) on its own probably hits the out-of-range error whenever SALDO is negative. MOD with a negative, fractional MONTHS_BETWEEN and a very large product checks big operands. TRUNC to three places and MOD on a date difference round out the set.